When OK is pressed in the Properties dialog, values the analysis cannot use still get written. Examples are a bridge width of 0 or a springing angle above the vertical. The rebuild then refuses the working copy, and Exit can copy it over the project, so the project is lost. OK should refuse such values, show why, and leave the cursor on the field. OK should also stop making a lone automatic angle automatic on both sides.

Today OK runs validate_geometry, then store_automatic_angle_marks, then write_project_file. Nothing checks each numeric field against the valid-value table, and nothing stops a write that the analysis would fail to read. I'll add validate_values, called before the marks are stored. It stops at the first value out of range, shows the message and puts the cursor on that field. If the writer still reports refused_by_analysis, OK shows a refusal text with the reason and returns without changing the project. Because store_automatic_angle_marks has already turned the automatic sides into 998 by then, I need show_automatic_angles to put the computed angles back into those fields. Otherwise a refused OK would leave 998 showing in the dialog.

There is a second problem. Form_Load ticks the automatic box whenever either side reads 998. The next OK then writes 998 on both sides, which silently changes a bridge that had one explicit angle. I'll tick the box only when both sides are 998. For a lone 998 side, I'll remember the angle its field showed, per span, in single_automatic_left and single_automatic_right. On OK that side goes back to 998 only if the field is unchanged or the box has been ticked. I'll also add a text constant for a project detail that the file's readers would take for a section word or end marker. Where that check is made still needs a look.

Tests should pin down that each out-of-range edit leaves the working text unchanged and keeps the dialog open. They should also check that whatever OK writes, the analysis reads and builds.